The test fixture for CloudKit profile sync always connects each simulated machine straight to the fake cloud, so no test can put anything between a machine and the cloud. Tests need to be able to interpose on a single machine's connection, for example to simulate network trouble.

Right now the fixture's machine setup builds a client with cloud.makeClient() and passes it directly to CloudKitProfileSync::create, then wires up remote notifications on that same client. Because the call is hardcoded, a derived fixture that wants to wrap or replace the container for one machine has no hook. The simplest way to open this up is a virtual factory on the fixture that takes the Machine and, by default, returns cloud.makeClient(). Existing tests then behave exactly as before, and a subclass can override it to return a wrapper around the real client. I pass the Machine so an override can tell which one it is serving. An alternative would be a member std::function or a constructor parameter, but a virtual method fits a fixture class and keeps the current call sites unchanged.

Notification registration still happens on the returned client, so a wrapper has to forward setRemoteNotificationHandler and registerForRemoteNotifications. Otherwise the push path breaks silently. A test should confirm that the default path still syncs. It should also confirm that an overriding fixture's wrapper actually sees that machine's traffic.